Trusted entries are judged only by owner and link count. A root or trusted-account entry with a second name is treated as another account's and set aside, even where no other account could have made that name. It should count as foreign only when another account could have.

Right now fillAndPutInPlace decides whether to replace the installed folder with isTrustedEntry(there). That test sees only the stat: a trusted owner and one name (hasOneName). A second name that only the owner could have made still fails it. The installed entry then goes aside instead of being replaced. I want the test to know where the entry lies, so it can ask hasOthersSecondName instead. That holds only when the folder, or the file itself, is writable by others. So isTrustedEntry takes the open folder and the name, with a path-based overload for callers that hold only a path. Here I pass parent and name, which fstatat already used.

Every caller needs the same change. That includes renameSettingAsideForeignEntry, claimSharedPresets, the copy and move paths, and probably resolvePath, whose refusals now tell ELOOP and EMLINK apart. Tests should pin down two cases. A trusted folder with an extra name inside a folder others cannot write is replaced. The same folder inside a folder others can write is set aside.